The library reads and writes only BMP, JPEG, Sun raster, PBM/PGM/PPM and TIFF. PNG files are refused on load as an unknown format, and names ending in .png are refused on save. PNG is a very common format, so users should be able to load PNG files, which are recognised by their first bytes, and save to a .png name just like the other formats.

The format table lists the formats in the order they are asked. Loading picks a reader by matching the file's first bytes, and saving picks a writer by the name's extension. FormatTable::Default holds the five formats. kSignatureBytes is 4, which is the most bytes read from a file to choose a reader. PNG's signature is eight bytes, so four bytes cannot identify it reliably. The constant has to become 8. I will declare a PngFormat entry next to the others and append it after the five in the default table, so the five keep their current probe order and PNG is asked last. I think putting PNG first or re-sorting the table is riskier, because any existing format whose probe might accept PNG-like bytes would change its priority.

Reading eight bytes instead of four probably needs a check for files shorter than eight bytes: they must still be probed correctly by the older formats. Other places name the five formats and need updating too. These are the status texts for unknown format and unknown extension and the header comments, which should say "six". The test list of writer extensions needs "png". A round-trip test should show that a .png save loads back with the same pixels, and that a PNG file is chosen by its content whatever its name is.